Varne only speaks English. The `--help` text is printed from a fixed English string. The Qt widgets' own built-in strings are not localized either. I want the help output to follow the user's locale like the rest of the interface now does, and the Qt-provided texts to appear in that language too. A non-English user should not get a half-translated program. Options, variable names and values in the help must stay literal.

Right now `kUsage` is a plain const char* in an anonymous namespace. `InformationText` returns it unchanged for `--help`. The `CVarneApp` constructor sets the desktop file name but installs no translations for Qt's own dialogs and widgets. Other parts of the program are moving to message catalogues: the `--list` columns, the accessibility texts and the catalogue entries. So `--help` would stand out as the one English block left.

I'll mark the usage text with `N_()` so the extraction tool picks it up. The string stays a compile-time constant. At the point of use I'll call `Translate(kUsage)`. I won't translate at initialization, because the locale isn't set up yet when statics are built. I'll attach a TRANSLATORS comment asking translators to keep options, variable names and values untouched, to stay under 80 columns, and to keep the second line's options aligned under the first line's. Translators only see the string, not how the text lays out on screen.

`--version` stays untranslated since it's just the name and version. In the constructor I'll install Qt's translations once the application object exists, so its stock strings localize as well. A test should check that `InformationText("--help")` in the C locale still returns the English text exactly. Whether a translated catalogue gets used probably depends on how `Translate` finds its domain, and that needs a look.